The pre-check that counts depth, names, namespaces, references and name lengths in a request envelope before the engine parses it can be fooled. It reads the text its own way, but the engine may read the same bytes differently. Examples are attachments, an HTTP header inside the body, an odd comment or CDATA close, or a truncated UTF-8 sequence or entity. When that happens the counts no longer describe what the engine parses, and the limits stop holding. The check should refuse anything it cannot follow exactly as the engine would, and give a distinct reason for each kind of refusal.

Today envelope_refusal returns null when the text keeps within the limits, and otherwise a fault string. It leaves text that is not well-formed for the engine to refuse. That trust is the weakness. If the pass and the engine disagree about where a comment, CDATA section or processing instruction ends, or about whether a tag is really a tag, the pass counts one document while the engine parses another. The bound then means nothing. The same goes for framing: the engine also reads MIME and DIME attachments and an HTTP header block in the body. A cut-short UTF-8 sequence or entity reference makes the engine swallow the markup byte after it. Trying to copy the engine's lenient reading of every oddity would be brittle. Failing closed is simpler: whatever the pass cannot follow to its proper end is refused. The one exception is a text cut short inside a tag, which the engine refuses anyway.

I will declare the refusal reasons as named constants in an envelope_refusals namespace so callers and tests can compare against them. Plain XML means an optional UTF-8 BOM and white space, then '<'. Separately, the input mode gains SOAP_ENC_PLAIN so the engine stops looking for a header in the body; the web server has already read it. Tests should check each reason: an unterminated comment, a DOCTYPE, a truncated multibyte character or "&am", a leading non-'<' body, and a BOM-prefixed document being accepted.